Each data-loading area (menu pictures, brick texture, font images, figure shapes, sounds, models) throws its own unrelated error type, and each builds its "file: problem" message by hand. Start-up cannot catch every missing or unreadable data file in one place, and the messages may not match. All these failures should share one common kind and one message form.

Today MenuPictureError, like BrickTextureError, FontLoadError, ShapeFileError, SoundFileError and ModelLoadError, derives straight from std::runtime_error and inherits its one-string constructor. So LoadMenuPicture joins TextureFiles[index] and the text by hand with ": ". The nearest common base of these types is std::runtime_error, which also covers errors that have nothing to do with data files. Whatever catches them must list each type, or else catch far too much.

I will give them one shared base, DataFileError, in platform/data_file_error.h. Each type keeps its name and inherits the base constructors, so existing catch sites still work. The throw in LoadMenuPicture then passes the file and the problem as two separate arguments, and the header no longer needs <stdexcept>. Every other throw site, in these headers' sources and in the catch code, still needs a look to match the new constructor. A test should check that a failed menu load is caught as DataFileError and that its message names the file.